After the number of fixed (header) rows or columns changes, an existing cell range can include header cells, and a later extend of the selection can start from that stale corner instead of the current cell. A range should always run from the current cell to the cell being extended to.

Today extend_range sets the anchor to the current cell only when g.has reports the old anchor as missing. Otherwise it keeps whatever anchor_row and anchor_column already hold. set_fixed_row_count and set_fixed_column_count change the header counts without touching the range. resize clears it, but it only runs when the grid has to grow. So an anchor can survive into what are now header cells, and g.has still accepts it. The range then grows from there. Since make_current drops the range whenever the current cell moves, the only meaningful anchor is the current cell. I'll set it unconditionally rather than make the validity check header-aware.

Separately, changing the fixed counts should drop the range. The four-way reset now appears in make_current and resize, and both setters need it too, so I'll give GridState a small drop_range method for it. A test should cover this case: make a range, raise the fixed row count, then extend. The selection should span from the current cell to the clamped target and include no header cell.